Tests, the fuzz harness and the benchmark each clear global records by hand, and they do it differently. Some fields get missed, and state leaks between tests. Every test should begin with every global record at its start value, so that test order has no effect on results.

Right now the CandidateOrdering fixture's SetUp zeroes only ordering.shunnedColour and ordering.favouredColour. One test also sets ordering.runs to 0 by hand before it calls reorderCandidateTables. Any other field of ordering, or of search, setup and the remaining records, keeps whatever an earlier test left behind. The other suites follow the same fragile pattern: each one patches the handful of fields it happens to know about. I plan to swap these hand resets for the shared resetProgram from run/resets.h, which the other tests, the fuzzer and the benchmark are moving to as well. That way a newly added field gets reset everywhere without anyone having to remember it.

Once SetUp calls resetProgram, the test's own ordering.runs = 0 becomes redundant. This holds only if resetProgram returns runs to 0, which I should check. The seedRandom(mainRandom, 99) call has to run after the reset so the reset cannot clobber the seed. A test should confirm that reorderCandidateTables still produces the expected interiorByLeft entries however the tests are ordered.